Several test files and at least one view source file do not match what the project's clang-format style produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. In the navigation bar tests, the QTest data rows for the toolbar buttons and the two loops in coverViewHidesItemsButNotTools are laid out differently from the formatter's output. Please bring these files in line with the formatter so that running it again changes nothing. Test behaviour and row data must stay exactly the same.

The toolButtons_data function builds six rows with QTest::newRow. Each row streams a tag, a signed-in flag, a screen width, a pushed controller name and a presented controller name, all on one line. The line ends with two string literals in a row, one of them often empty. In coverViewHidesItemsButNotTools, two range-for loops walk an initializer_list of the title label, the left title label, the back button and the right item. Their break falls partway through the braced list, and the continuation is aligned under the brace. None of this is wrong at runtime. It just is not what clang-format produces from the project's configuration.

The cause is in the formatter's rules. When a << chain has one string literal right after another, clang-format breaks before the second literal. It puts that operand on its own line, aligned under the first <<. That is why every row comes out split before its last string, even rows that are not long. For the loops, the formatter prefers to break after the colon of the range-for and keep the whole braced list together on the next line. It does not split the list's elements. The other files show the same pattern: the Shell test's "four tabs, personal" row is reflowed, and so is the HistoryViewController push in CustomNaviBarView::navBtnClick.

I could tidy these by hand, or wrap them in clang-format off and on markers to keep the current layout. Hand tidying could drift again the next time anyone runs the formatter, and the markers would freeze a layout the style does not produce. Taking the formatter's output exactly is the only way the files stay stable and match the style. I also have to leave the data untouched. Every tag, bool, width and controller name, including the empty strings, must keep its order, and the loops must keep visiting the same four widgets.

No new test is needed, because nothing about behaviour changes. The check is that running clang-format on these files afterwards produces no edits. The existing NaviBarTest and ShellTest data rows should still compile and pass unchanged. I would skim the rest of the tree with the formatter too, since other files probably carry the same kind of drift.